When a category panel group holds expanded panels taller than the group, the panels below the group's bottom edge simply cannot be reached. The group should scroll vertically like a scroll box. It should show a scroll bar at its right edge when needed and respond to the mouse wheel. It should also keep its position sensible when panels collapse or expand, so that every panel's contents stay usable in a small window.

Today TCategoryPanelGroup stacks its top-aligned panels through the inherited TWinControl alignment. Nothing lets the stack extend past Height(), so anything below the bottom edge is lost. I want the group to own a scroll position and to express it through its ClientRect. The rect starts at -scrollPos_ and is as tall as the larger of Height() and the summed heights of visible alTop children. Its width is narrowed by ScrollBarWidth while the bar shows. With that, the ordinary alignment places panels scrolled up and narrower, and I avoid reimplementing layout or offsetting each panel by hand.

The range is the panels' height minus the group's height, floored at zero. SetVertScrollPos clamps to that range and realigns only when the value actually changes. AlignControls has to re-clamp as well, since collapsing a panel or growing the group can shrink the range under the current position. It then raises TChange::Range so the Qt peer can update the bar's range, value and visibility. MouseWheel first lets TWinControl::MouseWheel, and so any OnMouseWheel handler, take the event. If the bar is hidden it returns false; otherwise it scrolls by WheelStep per 120 units of wheel delta. A test should pin the range and the narrowed width, the clamping at both ends, a reset to zero after a collapse, and a handler that takes the wheel leaving the position unchanged. The main form's inner width must shrink by the bar's width too.